Device::Draw has grown into one long function. It gathers triangle corners from the index buffer, resolves the vertex layout and streams, checks bounds, and processes vertices through a large capturing lambda. It also clips, projects and culls, then builds the pixel state. All of it shares locals, so any single stage is hard to read, review or change without disturbing the rest. I want the draw path split into clearly bounded stages with narrow inputs and outputs. Behaviour must stay exactly the same: the same return codes, the same dropped draws, the same one-time depth warning, and the same pixels.

Today Device::Draw does everything in sequence inside one body. It returns early for a lost device, a missing render target or zero primitives. Then it builds a corners vector through an index lambda and a switch over primitive types, returning D3DERR_INVALIDCALL for any other type. It resolves elements from the declaration or the FVF and fills three parallel arrays with stream pointers, sizes and strides. It takes the min and max corner, rejects a negative minimum, and checks every element against its stream's size at the highest index. Vertex processing is a lambda, `process`, that captures about a dozen locals: the stream arrays, elements, `pretransformed`, the wvp matrix, the viewport, and the `processed` and `done` caches. The same lambda also holds a nested `find` and both the shader path and the fixed-function path. Clipping and culling follow inline, and so does the PixelState construction, which writes `smallDepthLogged_` directly.

The problem is purely structural. Because everything is captured by reference, I can't tell from a signature what a stage depends on. The vertex stage is the worst case. Its memoized cache, its input fetch and its two processing modes are tangled together in one closure. I'll keep this in the same file's anonymous namespace. I'll move the closing of that namespace down so it comes after the new helpers, and Draw stays the only member.

I'll split it along the seams that already exist. `Corners` returns the corner indices, or false for a bad primitive type, and Draw maps false back to D3DERR_INVALIDCALL. A `Streams` struct holds the elements, data, size, stride and the pretransformed flag. `StreamsOf` fills it and performs the same bounds check against `last`. I'll fold the pretransformed scan into that same element loop. The loop can return early on a failed bounds check before it has seen every element, but that only happens on the failure path, where the flag no longer matters. The vertex stage becomes a `VertexProcessor` class rather than a lambda, because it carries real state. That state is the lazily filled cache indexed by `vi - first_`, plus the fetched inputs. The class also lets Fetch, Find, Shade and FixedFunction become separate members. `ClipAndCull` takes the corners, the processor, the viewport and the cull mode and returns the screen vertices. `PixelStateOf` builds the state and takes the logged flag by reference, so the warning still fires once per device.

I considered keeping lambdas and just naming them, but a lambda capturing the whole frame doesn't narrow anything. A class that stores `const Streams&` and `const DrawState&` makes the dependencies explicit.

A few orderings must be preserved. The negative-minimum check has to run before StreamsOf, because the bounds check casts `last` to size_t, and the cache sizing depends on `first`. Draw must still compute min and max over a non-empty corners vector, which holds because primitiveCount is nonzero and an unknown type returns before that point. In operator(), the memset of the output must still happen after Fetch and before either path, as it does now. The in_/usage_ arrays become member state that is overwritten on each fetch, and that is fine because Find only reads `count_` entries. `state_` is now bound as const, so nothing in these stages may mutate it. That appears true, and every helper takes `const DrawState&`.

Tests should pin down that outputs match across the refactor. That means an invalid primitive type, a negative index from baseVertex, and a vertex past a stream's end all return D3DERR_INVALIDCALL. Draws on a lost device and fully culled draws must still return D3D_OK without queuing anything. A shader draw, a fixed-function draw and a POSITIONT draw should produce identical pixels. The small-depth warning should be emitted only once across repeated draws.